On Linux/X11, each time a host closes and reopens a plug-in instance's editor, the display connection closes with the last editor and the GL driver loads again. That costs tens of milliseconds on every reopen. Hosts do this often, so reopening should find the driver already loaded while the plug-in lives.

Today, when the last editor on a thread leaves the SharedConnection, the X display closes together with its GL context. The next open then reconnects and loads the GL driver from scratch. The editor delegate is the place that lives as long as the plug-in, so I want it to hold something across the close. I don't want the platform-neutral IGraphicsContext to know about X11, so I'm giving it a virtual that returns an opaque std::shared_ptr<void>. It returns null by default. Linux overrides it to return the connection handle, and only while the display is open.

The delegate takes the handle in CloseEditor before CloseWindow. It stores the handle in a member declared first, so that member is destroyed after graphics_. The context's megabytes should still go with the last editor, on the drawing thread. Only the display should stay. The handle may be dropped on any thread.

Tests need to check that a handle is kept after close and released with the instance. Existing socket-count expectations in the X11 tests will probably need to allow one more kept connection.